Several element-by-element operations on two matrices each carry their own copy of the same code. That code checks both operands for emptiness, checks that their sizes agree, sizes the result and walks the elements. MatAdd has one copy and the logical operations have another. These copies can drift apart in the error codes and in the order of checks. The check-then-combine behaviour should have one source, so that every such operation reports errors the same way and new operations get it for free.

Today MatAdd and the logical helper in another file repeat the same steps. They call MatDim on m1 and return if MatErr is not kMatOk, then do the same for m2. They set kMatSizeMismatch when rows or cols differ. Only then do they resize r and combine the flat element spans index by index. The only real difference between them is the per-element expression. So I want one template in this header that takes the operation as a callable. I am putting the validation in a separate non-template function, MatSameDim, that returns a bool and hands back rows and cols. That way the shape check lives in the .cpp and stays usable on its own, and only the loop is a template. I considered a virtual or function-pointer operation instead, but a lambda through a template keeps the per-element call inlinable.

The edge cases have to stay exactly as they are now. m1 is checked before m2, so an empty m1 wins with 5. A size mismatch gives 4. On any error r is left untouched. The loop indexes with std::size_t, so the header needs <cstddef>. For tests, MatAdd and the logical operations should still give 5 for an empty first or second operand and 4 for mismatched sizes, with r unchanged, and should give the same results as before.